Echo output saved from `rostopic echo` or `ros2 topic echo` often holds more than one message, each closed by a line of "---". The camera file reader should read the first message and ignore whatever follows its closing "---". The failure tests need to match that. One test builds its "holds both upper-case and lower-case matrices" case by adding a lower-case `k` after the closing "---", which now belongs to a later message. That test should put the stray key inside the message and check the whole error text, not just its start. Several long test lines also need wrapping to the project's format.

The failure test builds broken camera files and compares each error against the expected text. For the mixed-case case it takes the ROS 1 echo sample, appends "k: [1]" after everything, including the closing "---", and checks only that the error starts with "not a camera file: holds both". That test depends on the reader treating the text after "---" as part of the message. Once the reader stops at the closing "---", as I expect it to, the appended `k` belongs to another message. The file would then probably read cleanly, or fail for some other reason, and the test would break or assert the wrong thing.

So I move the stray key inside the message by inserting "k: [1]" just before the "---", which puts a lower-case `k` next to the upper-case `K`. I also put a short comment there saying that what follows the closing "---" is another message and is ignored, so the placement does not look arbitrary. Since the input is now exact, I can compare the whole message. It names both forms: upper-case for ROS 1 with K, D, R, P, and lower-case for ROS 2 with k, d, r, p. The old prefix check would have kept passing even if the explanation after "holds both" changed or was dropped.

The rest of the test is formatting. Several assertions run past the formatter's line limit: the `roi.width` case, the rostopic echo "K must hold only numbers" case, and the invalid-YAML case. The "holds none of" message and the final `cameraInfoFromCalibrationFile` check, whose message says the file is a CameraInfo message that `cameraInfoFromFile` reads, fit within the limit but are rewrapped as well. I rewrap all of these the way clang-format would, splitting at the `path +` concatenation and inside the string literals, with no change to any expected text. Mixing a reformat with one real edit is acceptable here because the real edit also needed rewrapping, and leaving the neighbours unformatted would make the next formatting pass noisy.

The edge case this test should pin down is the boundary itself. A mixed-case key inside the message must still be rejected as "holds both". The separate point that content after the "---" is ignored would be better covered by its own test: append a second, different message after the first and check that the first message's values are the ones read. I should confirm that such a test exists, or add one, alongside the reader change, which still needs a look to see exactly where the reader stops.